The call history keeps a Send's answer only once the whole text has been received. It cuts that text at a count of UTF-16 units rather than bytes, so a cut can fall inside a surrogate pair, and the limit means something different from the call tool's, which counts UTF-8 bytes.

The window now shows an answer as it arrives. The history should take the answer the same way, piece by piece, without the whole text held anywhere. It should keep UTF-8 up to a byte limit, end on a whole character, record an empty answer as an empty one, and say whether more came.

Today the window's history uses `KeepAnswerText`. It takes the finished answer as a `std::u16string_view`, keeps the first `ALimit` code units as a `QString` in `Answer`, and sets `AnswerCut` when the text is longer. It needs the whole answer at the end of the call. Its limit counts UTF-16 units, not bytes, and nothing stops the cut from landing between the two halves of a surrogate pair. The call tool already has a streaming `TAnswerCapture`, but it is declared in the call tool's own header and takes UTF-8 pieces only. Sends now feed a body sink with UTF-16 pieces, so the old approach no longer fits.

Rather than patch `KeepAnswerText` to count bytes, I move `TAnswerCapture` into a header of its own and give it a UTF-16 `Write`. The window and the call tool then share one way of keeping an answer: `AnswerUtf8` when the answer is small, compressed otherwise. The body sink writes each piece into the capture. `RecordCall` takes the capture and calls `TakeInto`. A refused call's text arrives whole with the failure, so it is written into the capture there. An answer that started arriving is kept even if the call then fails or is cancelled. With the old function gone, `BuildHistoryCall`'s file no longer needs `<algorithm>`.

Most of the edge cases are about where pieces end. The limit holds across pieces, so "ab", "cde", "f" with a limit of 4 keeps "abcd" and is cut. A character that would cross the limit is dropped whole. That means "ééé" keeps two é's at a limit of 4 and also at 5. Two euro signs at a limit of 5 keep only one, and that is a cut. An emoji that fits exactly at 5 bytes after "a" is kept, and that is not a cut. At a limit of 4 only "a" remains. A surrogate pair split across two pieces probably needs holding over until its second half arrives. An answer with no pieces, or a single empty piece, must still give a non-null empty `AnswerUtf8`, so the record shows an empty answer rather than none.

The test writes each case's pieces into a capture with a small limit and a plain limit of 1000, so the text stays uncompressed. It then calls `TakeInto` and checks `AnswerUtf8` byte for byte, that it is not null, and `AnswerCut`. The callers in the main form and the send path change with it. The call tool's header loses its private copy of the class.